Python callers can't pass None to the spectrum constructors (Spectrum, DADSpectrum) or to several reader calls, such as the DAD spectrum reads with no wavelength array. These calls are rejected instead of being treated as absent values. None should be accepted wherever the Python API allows it.

Today the `__new__`-style factories for `Spectrum` and `DADSpectrum` declare `spectrum_index` and `index` as plain named arguments. Only `wavelength_arr` on `DADSpectrum` carries `.none()`. The reader factory's `file_path` and the reader's `wavelength_arr` and `xic_infos` parameters are declared the same way. With these annotations the binding layer can reject a None argument before the lambda runs. That breaks callers that legitimately pass None, for example a DAD function that has no wavelengths. I plan to mark each of these arguments `.none()`. This is better than adding overloads or Python-side wrappers: it keeps one signature and leaves handling of None to the code that receives it.

Accepting None is only half of it. `wavelengths_of` iterates its argument, and iterating None would fail, so it needs an explicit `is_none()` branch that returns an empty `FloatArray`. I still need to check that `make_instance` and `fill_xic_targets` cope with a None `spectrum_index`, `index` or `xic_infos` rather than just passing the failure further in. Tests should construct both spectrum classes with None for every argument, and read a DAD spectrum with `wavelength_arr=None`, checking that it returns a result rather than raising.